The websocket command handler rejects frames that hold a raw NUL byte. It still accepts a NUL written as the escape \u0000 inside a JSON string. cJSON then reads a name or value cut short at that point, so {"event":"getinfo\u0000x"} runs "getinfo". The same happens to keys and to values such as file names. Any NUL in a string, raw or escaped, should make the frame no command. The HTTP body parser should follow the same rule.

Today handle_recv_event searches the frame for a literal '\0'. If it finds one, it skips parsing, and it also uses that pointer as parse_end. Otherwise it calls cJSON_ParseWithLengthOpts with require-null-termination, so trailing bytes still make the frame no command. An escaped \u0000 gets past that search, and cJSON decodes it into a C string that ends early, so a key or value comes out shorter than the text says. I mean to move the check into a shared helper, web::holds_nul, that finds raw NULs anywhere and escaped ones inside strings. parse_body already does the same raw-only search, so it can use the helper too. The frame handler then only needs a bool, and parse_end starts as nullptr for cJSON to fill in.

The helper has to track escapes properly. "\\u0000" is an escaped backslash followed by plain text, so it must pass. "\\\u0000" is a real escaped NUL and must be caught. Outside a string, \u0000 is no escape at all. Empty input and a truncated "\ must not misread. The tests should pin down each of these cases and check that whatever passes parses whole. Over the websocket, escaped NULs in an event name or in a key should get no reply, and a getinfo carrying the note "\\u0000" should still be answered.